The sources in this file, and several neighbouring headers, tool sources and the Python bindings, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want this brush operation source brought into line with the current formatter output, along with the related files, so that a format pass leaves it untouched. Nothing about behaviour should change: the falloff curves, assignment, mask accessors, stamp placement and preset registry must all work exactly as they do today.

The implementation of BrushOperation is formatted for a shorter column limit than the formatter now applies. Several short bodies are split across lines when they would fit on one: operator=, with its loop over m_settings calling SetValueData; MaskImage and MaskName, each a single ternary on type == kStampMask; AddConfiguration, which only calls Presets().emplace_back; and the ApplyDab and PlaceStamp signatures, whose parameter lists wrap early. The remove_if call in RemoveConfigurationsOf is indented in a way the formatter would lay out differently. The cause is only the wider limit. The logic is fine.

The FalloffPreset switch needs the most care. Right now each case label shares a line with its return and a trailing comment naming the curve: linear, smooth, soft, sharp, flat, sphere, needle, plateau, bell, and the default ring. The formatter probably does not allow short case labels on one line, so each return moves under its label. The hand-aligned comments then lose their column and sit two spaces after each statement. I could keep the alignment by fencing the switch off from the formatter, but that adds a special case that will drift out of date. The comments still name each curve when placed after the return, so I will accept the formatter's layout. I must not touch any expression: the cosine smooth curve, the 0.8 and 0.2 plateau bounds, the exp(-4.5) bell normalisation and the sin(kPi * t) ring all stay character for character.

I could instead narrow the formatter back to match this file. But the other files show the wider width applied throughout. The declaration of ApplyDab in the base class header, the Corvane header with its operator= and ApplyDab override, a test brush's ApplyDab, the step runner construction and error checks in the Python binding, and the tool catalogue strings and tooltip template all rejoin or rewrap the same way. So I will reformat to the width the project uses. Reverting the setting would undo consistency elsewhere. The Corvane header also has a stray blank line after a public: label that the formatter drops.

I have to watch that no content slips while rejoining lines. RemoveConfigurationsOf still needs to erase each matching preset from PresetSettings() before the erase/remove_if over presets, and the lambda must still compare OperationClass() against the captured operationClass. In PlaceStamp only the signature changes. The tangent projection and the fallback axis choice when t.LengthSquared() is zero stay as they are. In the catalogue file, rejoining the Smear, Fill and Relax descriptions must not change their text, and the two-part strings for other tools must keep their concatenation boundaries and spacing.

The ordering of function definitions in this file stays the same. Include lists are probably untouched, though I should check whether the formatter wants to re-sort them. The same check applies to the remaining files I reformat.

Since behaviour is meant to be identical, the best test is the formatter itself. A format check over these files should report no further changes, and a full build plus the existing suite should pass unchanged. If there is a test for FalloffPreset, it should still return the same values at t = 0, 0.5 and 1 for indices 0 through 8 and for an out-of-range index that falls to the ring. It should also still clamp t outside [0, 1]. That guards against a stray edit inside the switch while it is being reflowed.